The sound tests need a realistic, noisy tone written to disk in formats other than RIFF/PCM, such as FLAC and Ogg Vorbis, so that they can exercise damaged music files. Today only the broken-FLAC music test can make one, with its own inline code, and it ignores whether the write and close succeed. Other audio tests should be able to make the same tone in any libsndfile format, and a failed write should fail the test clearly.

The shared wave test header currently builds RIFF chunks and PCM tones in memory and has no link to libsndfile. The broken-FLAC music test writes its file inline. It opens a 22050 Hz mono `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` file and fills 22050 × 4 shorts with a sine plus linear-congruential noise, so the file compresses like music rather than to almost nothing. That test needs more than 20000 bytes. It then calls `sf_write_short` and `sf_close` and ignores both results. The damaged Ogg test I plan to add probably needs the same material in Vorbis, and copying the loop again would be wasteful.

So I'm moving the writer into the shared header. It takes the path, the libsndfile format flags and the length in seconds, and it returns false when the open fails, when fewer samples are written than requested, or when `sf_close` reports an error. I keep the sample rate, channel count, amplitude and noise generator exactly as they are, so the FLAC test's size assertion and its later byte garbling behave as before. The helper returns a boolean rather than asserting, so each caller wraps it in `ASSERT_TRUE` and streams `sf_strerror(nullptr)` for the reason. The header now includes sndfile.h, so every test target that includes it must find the libsndfile headers and link the library; that still needs a look. After the switch, the FLAC test should still pass as it does now, and it is the existing check on the helper.